CREATE UNIQUE INDEX with an INCLUDE (...) clause is not handled today. The unique branch of index creation reads only the key columns and never looks for INCLUDE. Unique indexes with included columns should be accepted. Their included columns should be recorded so that sys.index_columns reports them as included, and a column they include should not be droppable or otherwise left unguarded. Real scripts use this form routinely.

In createIndex, the unique branch reads the key with keyColumns, then goes straight to readIndexFilter and createUniqueIndex. An INCLUDE list after the key is never consumed. The non-unique branch takes a different path through indexColumns and createIndex, so I keep it as it is. I want createUniqueIndex to take the included columns and record them after the key's roles, each as "I" plus the column name. The key stays the only set of columns that uniqueness is enforced on. I store the included columns in the roles instead of in columns, because columns is what uniqueness checks over. Putting them there would widen the key. The cost is that anything that reads columns alone no longer sees the included ones.

That cost matters in refuseReadColumn. Today it only checks c.columns and check reads, so a dropped or altered column that a unique index includes would slip through. It needs a case-insensitive test for "I" + column in a UX constraint's referencedColumns, reporting 5074. Renaming has to rewrite those prefixed entries too. The index_columns view has to split them out with key_ordinal 0. Tests should pin down that sys.index_columns shows the included columns, that dropping an included column fails with 5074, that a rename carries over, that a column named twice gives 1909, and that duplicates in an included column alone do not give 1505.